The catalog functions, along with the unit, register, ledger and cash-sale queries, take a parameter typed `Tf_dm` and reach into members named `ADOQuery1`, `ADOQuery2` and `ADOQuery3`. These names are unclear and say nothing about what each statement is for. The goal is for these APIs to take a plainly named database session whose statements are named by their role. Behaviour should not change.

Today `loadCatalog`, `addItem` and `deleteItem` take a `Tf_dm&` and run everything through `dm.ADOQuery1`. Elsewhere, code such as `queryCashSales` and `cashSaleLines` also uses `ADOQuery2` and `ADOQuery3`, either for the main listing or for the lookups that run alongside it. The type name and the numbered members are opaque. A caller can't tell which statement is safe to reuse while another is open. I'm replacing the type with `DbSession` and giving the three statements role names: `primary`, `secondary` and `lookup`.

I'm doing a plain rename rather than wrapping the old type or adding aliases. Keeping both names would leave two ways to spell the same thing. Each statement has to map one to one: ADOQuery1 to primary, 2 to secondary, 3 to lookup. If the mapping is wrong, two open cursors could end up sharing one statement. The SQL and the return values stay the same.

Every header and source that names `Tf_dm` has to move together. That covers units, the register, the ledger and cash sales, and any callers that still need a look. Existing tests for add/duplicate/reserved/delete should pass unchanged. That is the check.